When a user exports their config while TRIBES 2 is still running, the game rewrites ClientPrefs.cs as it quits, so the export is silently lost. The tool should warn the user to quit the game first and only then export. The warning must also appear in the German interface, because German users would otherwise see it untranslated.

This file holds a constexpr std::array of MessagePair entries in the ks namespace. Each entry pairs an English message with its German translation. The array is declared with a fixed size of 26, and right now it has no message telling the user that TRIBES 2 is running. The export guard that detects the running game probably lives elsewhere. It needs an English string that this table can translate; otherwise the lookup falls back or fails for German users.

I'll add one pair: "TRIBES 2 is running: it rewrites ClientPrefs.cs when it quits. Quit the game first, then export !", with a matching German sentence. I'll place it next to the other export messages so related entries stay together, and bump the array size to 27. Because std::array's size is explicit, a count mismatch would either fail to compile or leave an empty trailing entry, so the number has to change with the entry. The English text must match exactly what the caller emits. A test should look up that exact English string and check that it returns the German text.